When a cut fails to fill a region, the console fills with scattered, low-context messages. There is a generic "Uh oh - failed to fill triangle", a separate orientation complaint, and "Ear vertex occurs again in hole" repeated for every skipped ear. I want a single failure message that names the triangle and says why the fill failed, and the repeated-vertex note reported only once per fill.

Right now earClipHole writes to the console itself. It prints "hole is CW, should be CCW" or "hole is neither CW nor CCW" and returns false. earIsEmptyAt prints the ear-vertex note every time it skips a repeated corner, so one bad region can print it many times. TriangleFiller::fillRegion then adds its own "Uh oh" line and throws. The low-level routine has no idea which triangle it is filling, so it can't produce a useful message. The caller knows the triangle but not the reason. My plan is to have the scratch-taking overload write nothing. It records a failure reason (clockwise, neither way, no ear) in EarClipScratch, plus a sticky repeatedVertex flag. A free function turns the reason into words so the caller can compose one sentence.

I could simply pass more context down into earClipHole, but that couples the ear-clipper to triangle bookkeeping. Recording the reason in the scratch we already thread through is cheaper. The old overload without scratch must keep its output, so it reprints the two orientation lines and the note itself, and earIsEmpty does the same. The flag must be reset only at the filler level, so fillAll prints the note once after all regions. fillRegion throws only text built from the base triangle and the reason. A region with no frame or no single base triangle needs its own message. Tests should check that the note appears exactly once across many skips and that the thrown text names the triangle and the reason.